When a search hits one very long line many times, building the per-match hit list slows down a lot. The line's end is worked out again for every match. Many matches on the same line should cost about the same as matches spread across many lines.

In HitsOf, for each match I move a TLineCursor to m.start and then call cursor.LineEnd(m.start) to find where the current line ends. That end is used for lineLength, for the inLine clamp, and for the from/to window. LineEnd probably scans forward from m.start to the next line break. On a long line with many matches, each call scans most of the rest of the line again, so the total work grows roughly quadratically with the number of matches on that line.

I will remember the last computed line end together with the cursor.lineStart it belongs to. I recompute only when lineStart changes, or when the stored end is less than m.start. The second condition guards against a match that starts past the cached end on the same lineStart. That case should not arise, but the check makes reuse safe. Matches come in order, so the cursor only moves forward and the cache stays valid. A test should put many matches on one line, including one at the very end, and compare the columns and the window against the uncached results.